The per-step cache of blend tree weights adds state to the animation system, with a step serial, a small ring of kept entries and begin/end span calls around each step, yet it only saves recomputation of a few trees. Remove it and compute tree weights directly each time they are needed. The aim is simpler code whose correctness rests on no span invariant, and output that stays the same.

Right now Step wraps layer stepping and Evaluate in Animation_BeginStepSpan and Animation_EndStepSpan. StepTreeWeights looks a tree up in kept_tree_weights by tree pointer, step_serial and a bitwise match of the x and y parameters. On a miss it fills the next of the ANIM_KEPT_TREE_WEIGHTS ring entries. Direct trees, and calls made outside a span, skip the cache. VisitedChildren has to be copied because walking a subtree may evict the entry it came from. All of this only saves computing a tree's weights twice per step, once for the state's length and once for its motions. The correctness depends on the controller not changing inside the span, and that is easy to break.

I will have ChildWeights call TreeWeights into a local array. It builds the visited list in one pass with no branch per child: write each index, then advance the count when `all` is set or the weight is not 0. The kept struct, the step counters, the span functions and their declarations in this header all go, along with their calls in Step. A test should confirm that weights and visited children come out the same, including the `all` case capped at the first 64 children and direct trees.